When a number is rendered with every digit it was typed with, a value below 1e-10 or from 1e17 upward in magnitude comes out badly. Its shortest decimal text runs to long zeros, or to digits the double does not hold. Such typed numbers should render as m \cdot 10^{k}, the same way the rounded formatters already write them. Other values should keep their exact typed text.

Right now `decimalText` checks its range inline. For a nonzero finite value whose magnitude is below `kZeroBelow` or at least `kPlainBelow`, it returns `scientificText(value)`. Otherwise it formats up to `fractionDigits` decimals, and still falls back to scientific when the text has no nonzero digit. That check is the only place the range is decided. A caller holding the exact typed text has nothing to ask, so it would have to copy the bounds or pass the text through unchanged. Unchanged, 1e-11 shows as zeros and 1e20 as padded digits.

I'll move the condition into a file-local `needsScientific` and have `decimalText` call it, so its behaviour stays the same. I'll also add a static `exactNumberLatex(value, exactText)`. It returns `scientificText(value)` when `needsScientific` holds and `exactText` otherwise. That way both paths share one definition of the bounds and one mantissa format, instead of a second copy that could drift. Zero, infinities and NaN keep their own text, because the helper excludes zero and non-finite values. The header needs the declaration. The test comments drop the doubled backslash, which was wrong in a plain comment. Tests for the new function should cover 1e-11 and 1e17 becoming scientific, 1e-10 and just under 1e17 keeping their exact text, and 0 and infinity passing through.